Each fuzz harness carries its own copy of the same check macro, and the two protocol harnesses also repeat the same one-time setup: they shorten the codec's wait limits and silence protobuf's log noise. These copies can drift apart. The check and the setup should live in one place, so every harness behaves the same and a new harness can reuse them.

Today each harness defines FUZZ_CHECK inside its anonymous namespace as a do/while that calls std::abort when the condition fails. The two harnesses that drive the link each start LLVMFuzzerTestOneInput with a static lambda. It calls FrameCodec::setWaitLimits(1, 1) and google::protobuf::SetLogHandler(nullptr) exactly once, because invalid UTF-8 in string fields makes protobuf log constantly. The file-name harness copies only the macro. I plan to move the macro and a prepareFuzzRun() helper into a shared FuzzSupport.h. A shared header beats keeping the copies in sync by hand, because one fix then reaches every harness.

prepareFuzzRun() must keep the run-once behaviour, probably with the same static-local idiom, so per-input cost stays flat. Each harness then drops its own cstdlib include, and the two link harnesses also drop their protobuf logging include. The header has to supply whatever those calls need. I still need to check how the header and any source it needs get built into each fuzz target. A quick check should confirm that a failing FUZZ_CHECK still aborts, and that a run with malformed strings stays quiet and quick.